When the performance table is exported to an Excel workbook, the figures from the window's grids go into the cells as text. Examples are the evaporating temperatures in the column headers, the capacities in the table body and the coefficients. A spreadsheet reader sees text that looks like numbers. It cannot calculate with these cells and gets "number stored as text" warnings. The figures should be written the way a spreadsheet program stores a number the user types in: as a number, formatted to show the same digits the window shows. Captions and values with units should stay text.

The table export test currently reads the workbook back with ExcelWorkbook::load and compares cellText against what the grids show. It covers the three-row book and the full-range book: "-10" at row 20, column 12, the first capacity from grdTable, the grdCoefficients capacity c1, and the grdTitle header in the full book. Those checks only pass because the writer stores every string as a text cell. Once the writer turns a plain-number string into a numeric cell with a digit-preserving format, an exact text comparison of those cells no longer describes what the file holds. These assertions have to check the stored kind and value instead.

I'll add a small local lambda in the test. It takes the loaded book, a row, a column and the window's text, and checks two things: the cell's kind is ExcelCell::Kind::Number, and StrToFloat of the window text equals the stored number. StrToFloat returns an optional, so comparing it with the double also fails if the text doesn't parse, which is the outcome I want. I considered asking for the formatted display string instead. That depends on how the number format is rendered, and the openpyxl-based test already checks the shown text through cellMismatch and openpyxlShownText. So this test only needs to pin down kind and value. I compare exactly rather than with a tolerance, because the writer should store the value parsed from the same text, and an exact match is what I mean to require.

Cells that are not figures stay as text comparisons: the report title, the " :" input caption, the speed lines, the "Version " prefix, the "c1" label and the grdInput value in the full book. If one of those turned numeric, that would be a regression. The writer-side grammar carries its own edge cases: surrounding blanks, trailing zeros, exponents, no negative zero, and text like "12.5.1" or "=12.5" staying text. Those belong in the link-level grammar tests, not here.